Saving a region as an STL solid goes wrong when some of its holes are covered by others: a hole given more than once, or a hole lying inside another hole. These holes change nothing about the region, but they still stop the slab from being built cleanly. Such regions should save without complaint on stderr and give a closed solid whose volume is just the region's area times the height.

MakeSlab first calls BuildSlab on the region as given. When that fails, its only further attempt is a welded copy, where corners lying in sides at a slant are put into those sides. Duplicate holes and holes nested inside another hole make no difference to the region's area. Their sides, though, probably keep the triangles from matching the region's rims, so the build fails or reports a problem. The triangulation path already handles this in CutWithoutCoveredHoles, using FindCoveredHoles and building a copy of the region without those holes by hand. I'll move that copy-building step into a shared WithoutCoveredHoles in the covered-holes detail code. It fills *fewer and *keep and returns false when no hole is taken out. CutWithoutCoveredHoles will call it, and MakeSlab will try BuildSlab on the reduced region before the welding attempt. On success MakeSlab clears *why, since the first failure no longer applies, and it reports a second failure into a separate string so the first reason is kept.

The test should cover two cases: two distinct holes each given twice, and a small hole inside a larger one. In each case it should check that saving succeeds, that stderr stays empty, that the solid is closed, and that the volume is twice the expected area, 9800 and 9100 respectively.